The APEv2 tag test file, along with several other test files (the WMA, MP3 and Ogg ones), does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of three. Some lines run past the column limit, and some long initializers and call arguments are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise, which hides real changes in review and breaks any format check. These files should be brought in line with the house style without changing what any test does.

This is a layout problem, not a behaviour problem. The APEv2 test file builds tag bytes with helpers such as TagBytes, Id3v1 and LoadBytes, and runs table-driven cases for loading, saving, refused writes and picture detection. All of that is correct as it stands. The trouble is that the text does not match what the formatter emits. Trailing comments like the genre note in Id3v1, the closing comment on the anonymous namespace, and the notes on the picture-signature and audioV1 lines have two spaces before the slashes, while the style wants three. Several lines are too long. Among them are the "item longer than the tag" case, the SetListFrameText call, the EXPECT_EQ comparing saved bytes in the locator test, and the cover hex comparison in the mutagen round-trip test.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style. The same drift shows up in the sibling test files for WMA, MP3 and Ogg: the same comment spacing, over-long argument lists to testing_support::Run, and an aligned initializer table in ExpectSameAsMutagen that the formatter would pack differently. Fixing only one file would leave the rest noisy, so I format them together in one pass.

I could hand-edit only the lines that are clearly too long, but that would still leave the comment spacing and wrapping choices out of step. The next formatter run would then touch them again. The reliable route is to take exactly what the formatter produces, even where it looks a little odd. It joins the HeaderOrFooter call onto one line, where the ternary now fits. It splits the "TagOf131BytesIsNotKeptAsId3v1" and "1.000 tag replaced" cases so each field sits on its own line, with the empty brace initializer alone on the last line. It puts the immediately invoked lambda in the "reserved bytes set" case on its own line, with the status code after it. I accept those layouts rather than fight them, because any manual tweak would just be undone on the next run.

Edge cases worth care are the places where reformatting could change meaning. Several initializers mix string literals, QByteArray concatenation and embedded NUL bytes, such as the PNG prefix case, the "BM desc" picture and the "\xFF\xD8\xFF\xE0jpeg" cover bytes. Moving a line break must not split or merge a literal. String literals joined with +, like the LYRICSBEGIN sequence, must stay as they are, because a change there could alter the bytes. I only move whitespace and line breaks between tokens, so the token stream stays identical.

Nothing else needs to change: no helper signatures, no expected statuses such as tsUnsupportedVariant or tsNotThisFormat, and no test names. Case names like "TagOf131BytesIsNotMistakenForId3v1" and the comments explaining them keep their wording. Only their position moves. I still need to check whether any other test or source files share the same drift and should be included, but the ones noted here are the ones I format now.

As for tests, no new assertion is needed, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before. After that, running the formatter again over these files should change nothing, which is what shows the files are back in line with the style.